Two things in the file utilities need fixing. First, asking `qvFileInfo` about a FIFO that has no writer can hang the caller. It should return promptly with failure (0), because a FIFO has no meaningful size. Settings loading calls it on a user-controlled path, so one stray FIFO must not freeze a program. Second, when `qvDirRead` meets a name too long for the caller's buffer, it reports failure. Callers read that as the end of the listing, so later entries vanish depending on directory order. Such names should be skipped and the rest still listed.

Today `qvFileInfo` returns a size for a regular file and 0 for an empty path, a null path or a directory. I still need to check how it gets the size. If it opens the file before asking for its status, then an open on a FIFO with no writer blocks, which is probably what hangs. The fix is to decide from the file's type, not by opening it. Anything that is not a regular file should report 0 without touching its contents, the same way a directory already does. The settings loader depends on this: it now treats a failed `qvFileInfo` on an existing path as "cannot be read" and refuses the load, so a FIFO in place of a settings file gets refused rather than stalling.

The test must not hang when the bug is present, so I run the call in a forked child. The parent polls `waitpid` with `WNOHANG` for up to 200 rounds of 10 ms. If the child is still running after that, the parent kills it with `SIGKILL`, reaps it, and fails with a clear message. Otherwise the child must have exited normally with status 0, meaning `qvFileInfo` returned 0 for the FIFO. I make the FIFO with `mkfifo` inside the test directory. That needs `sys/wait.h` and `csignal`.

For `qvDirRead`, the current contract is odd. When a name does not fit, the function returns 0 and leaves the buffer untouched. The old test only checked that at least one of six reads was refused this way. A caller that loops until 0 stops at the first long name, so what it sees depends on the order the directory returns entries. I want `qvDirRead` to skip an entry that does not fit and move on to the next one. It should return 0 only at the real end of the listing or on error. The alternative, cutting the name to fit, is worse, because a cut name can match a different, real file.

The test pins this down regardless of directory order. With an 8-byte buffer, I read until `qvDirRead` returns 0 and collect every name into a `std::set`. The set must equal exactly ".", "..", "five" and "sub". "dangling" and "a-rather-long-file-name" need more than eight bytes with the terminator, so they must be absent. Exact equality also catches any truncated variant that would slip in. I need to include `set`.

Edge cases to keep in mind are a directory where every remaining name is too long, which should end with 0 without looping forever, and making sure the skip does not reuse the size or is-file values from a skipped entry. Other callers of `qvDirRead` that relied on a refusal to spot long names still need a look.